In the printed Race Result report, the Clocked column is too narrow. An arrival uploaded from a clock carries milliseconds and, when the race spans several days, a day as well (for example "14:05:30.600  20"). That text gets cut off, so readers cannot see the exact clocked time. The column should be wide enough to show it in full, and the other columns should still fit on the page.

raceResult builds its columns with fixed character widths: Pos. 7, Member 30, Pigeon 24, Clocked 13, Flying Time 14, speed 13 and Dist. 12, which is 113 in total. A Clocked width of 13 covers a plain time with a little room. An uploaded arrival with milliseconds and a day suffix needs about 17 characters. More multi-day work is coming (sun rows read per day, arrivals on later days), so these longer BackTime texts will show up more often. I'll widen Clocked to 21 so the full text fits with some padding.

I don't want the report to get wider than before, because the total probably has to match the page the report layout assumes. I still need to check how makeReport and the layout handle overflow. So I'll take 10 characters from the other columns instead: Pos. to 6, Member to 26, Pigeon to 22, Flying Time to 13, speed to 12 and Dist. to 11. The total drops to 111. Member and Pigeon have the most slack. Ring numbers like "BE24-5534" and short loft labels fit easily in 22 and 26. Flying times like "21:13:48" fit in 13. The alignments and field names don't change. I'll add a comment with the sample text so the reason for the width isn't lost. A report test should render an uploaded multi-day arrival and check that the Clocked cell shows the whole string. Any expected layout widths in existing report tests may also need updating.